GetActiveDocument is declared in the header as a public helper, yet it seems to exist only so that CanStampActiveDocument can ask its question. I want it out of the public interface, leaving CanStampActiveDocument as the one entry point, with the same results for every host state.

Today GetActiveDocument returns the active view's PDDoc, or null when gAppViewHFT is missing, when there is no view, or when the host throws HostError. CanStampActiveDocument calls it, then checks that StampingForbiddenReason(doc) is empty. The header documents GetActiveDocument as never throwing, which makes it look like a general accessor other code may rely on. The header comment on CanStampActiveDocument already describes the full check, so the separate helper adds little. Before I remove it I need to search the project and confirm that no caller other than CanStampActiveDocument uses it.

I will inline the lookup into CanStampActiveDocument and delete the declaration and its comment from the header. One subtle difference is that StampingForbiddenReason then runs inside the try. If it raises HostError, the function now answers false instead of letting the error escape, which matches its doc comment, since it already answers false when the host does not report the permission word.

Tests should cover these cases:
- gAppViewHFT is null, which answers false.
- There is no active doc, which answers false.
- getActiveDoc or avDocGetPDDoc throws HostError, which answers false.
- The document forbids stamping, which answers false.
- A document has all three permissions, which answers true.